The editor's window class is called IGraphicsWin, and its header is editor/IGraphicsWin.h. The name reads as if the class were tied to one operating system. It is actually the editor's window as the rest of the code sees it: tests drive it through a headless window. New readers are misled, and the name clashes with the platform-neutral naming elsewhere. Please rename the class to IGraphicsWindow, with the header to match, across the editor, tests, benchmarks and tools. Behaviour must not change, and every existing test should pass as before.

The editor's window class drives a window through an abstraction. In the WindowProc fixture it is built as IGraphicsWin over a HeadlessWindow and a RecordingHost, with a 964 by 591 size. Nothing in these tests touches an OS-specific API. The "Win" suffix is probably meant to mean "window", but it reads like a Windows-only backend. The header name, editor/IGraphicsWin.h, repeats the ambiguity. The fix is a rename to IGraphicsWindow, with the header renamed to editor/IGraphicsWindow.h.

I could leave a typedef or a forwarding header under the old name to ease the transition. I'd rather not. Every user is inside this project, so a clean rename in one step is cheap. An alias would keep the misleading name alive and invite new code to keep using it. So every reference has to move at once: includes, declarations, make_unique calls, lambda parameter types in the builders passed to TestEditor::Open, and pointer types such as the one held by EditCommands::PopupHostParamMenu.

The subtle part is the nested names. The text-entry states kEntryIdle, kEntryFocused, kEntryRepainted, kEntryCommit and kEntryCancel live inside the class. The tests name them qualified, so every IGraphicsWin::kEntry... becomes IGraphicsWindow::kEntry.... That includes the case table in EntryEndsAsTheStateMachineSays, where they appear both as the starting state and as the expected state. The longer name pushes several entries of that table past the line limit, so I'll let the formatter rewrap them. Only the layout of those entries moves. The strings, the lambdas, the -1 "don't force a state" marker and the expected "Bass 1x" texts stay exactly as they are.

Beyond this test file, the references to update are in the EditorSession builder, the redraw benchmark, the editor-script Output and Check paths, the test kit's G() accessor and full-redraw comparison, and several window tests. There is also the mailbox documentation comment that names ApplyMailbox on the class. Comments matter too: a stale IGraphicsWin in prose would undercut the point of the rename. I'll grep for the old identifier and the old header path afterwards to be sure nothing remains, build files included. If a build list names the header or a source file explicitly, it needs the new path.

One possible trap is a file that got IGraphicsWin only by way of another include. Renaming the header could expose an include that was never direct. I'll compile every target, including the benchmarks and tools, not just the unit tests, so any such gap shows up. While touching some window tests I may also tidy their editor-control includes to the headers they actually use. That is cosmetic and must not change what they test.

For tests, no new test is needed, because nothing about behaviour moves. The existing suite is the pin. The WindowProc tests should keep passing unchanged, and they cover the paint steps, text entry, the state machine cases, Resize with its ancestors, and DPI. So should the Vst3ViewSize check that the host sees the window's own size, and the script and menu tests. A clean build with no leftover references to the old name or old header is the other half of the check.